The feed worker reads the city feed into a finished report: its status, owner place, title line and message lines, with the wording written on the worker thread at reading time. So the panel's text is frozen when the file is read. If something it mentions changes afterwards, such as the key path shown under the home folder, the words stay stale until the next reading. The city should hold only the facts read from the feed. The panel's words should come from those facts and the current key path whenever they are needed.

Today `state->city.cityReport` carries everything at once. It has a `status` of `ReportStatus`, an `ownerPlace`, a `titleLine` and `messageLines`. The worker builds it when it reads the feed file, as its header comment says. The refused-key message embeds `paths.keyShown`, so that path is baked into the text at reading time. The panel and the tests both read the finished strings straight off the report.

I want to split facts from wording. The city keeps a `town` holding what the feed says: the status, the owner place and the other facts. A separate function turns a town plus the key path into the panel's lines. That function goes in a new panel-words header and returns a `TownLines` with `titleLine` and `messageLines`. The worker then hands back only facts, and its header comments should say "the town's facts" instead of "a report". I could instead re-run the report builder whenever `keyShown` changes. But that keeps display text on the worker thread and needs a second trigger for every input the wording depends on. Deriving the lines on demand from the current state removes the staleness.

Everything that touched `cityReport` has to move. Status and owner place checks become `city.town.status` and `city.town.ownerPlace`. Word checks go through a small test helper, `shownLines(city)`, which calls `townLines(city.town, city.paths.keyShown)`. That helper sits beside `awaitFeedReading` in the shared test header, which now includes the panel-words header. The source that drives the worker also includes that header, probably because it still composes some wording. The draw code and anything else reading `cityReport` still need a look so nothing keeps a cached copy of the lines.

The edge cases are the ones the panel tests already cover. One sets `paths.keyShown` to a long absolute path before the tick, and the first message line must read "Clé refusée par le serveur : vérifiez …" with that full path. Another uses the player-folder setup, where the same message must show `~/.local/share/gloamwatch/apikey_fr.txt`, so the home folder is shortened to `~`. A feed error with a 200-character code must still yield `ReportStatus::FeedError`. A long town name must still produce the shrunk `titleLine`. Forty citizens must leave status `Ready` with lines that stay inside their boxes.

The tests should pin the wording as derived from the current town and key path, not a stored copy. The existing assertions already check exact message text and title lines through the helper, and the owner-place lookup through `town`. I would also want one test that changes `keyShown` after a reading without re-reading the feed. It should check that the message line follows the new path, since that is the staleness this change is meant to remove.